The console's `tap` command can't pick a text field, so on a screen with more than one field, `type` always fills the first one. Users need to tap a field by its placeholder text, for example a verification-code field, and then have `type` fill that field. Fields that are hidden should not be tappable.

Today `Console::tap` looks for a shown `Button` whose current title matches the text. If none matches, it falls back to navigation bar items by title or picture. Text fields are never candidates. Probably `type` then goes to whichever field is editing or to the first field it finds, so a login screen with a phone field and a code field can't be driven properly. A field has no title, but the placeholder is what the user sees on the empty field, so that is the natural label. I'll add a lookup with `ConsoleText::findShown<TextField>` matching `placeholder()`. It goes after the button search and before the bar fallback, so existing button taps keep priority. Tapping the field starts editing it, and I expect `type` to follow that.

The test needs two fields and one hidden field. It should check that tapping the second placeholder makes that field editing, that `type 1234` fills it and leaves the first empty, and that tapping the hidden field's placeholder fails. The last check relies on `findShown` skipping hidden views. I still need to confirm that `type` targets the editing field.